The server lets someone reach a file or folder only through the folder lists and user accounts. There is no way to hand a single file or folder to a person who has no account by giving them a link. The wanted outcome is a share link under "/s/" followed by a token. Whoever holds the link can read what it shares, and nothing else. The links are kept in shares.lst in the program folder. That file is private and never served. When shares.lst cannot be read, no share link opens anything, because an older reading might still hold a link that has since been revoked.

ConfigSnapshots keeps one Entry per config file, holding a Value variant over the readable kinds: Settings, Directories, Users, MediaTypes, Names and PageText. Take fills a Configuration from the program folder's lists through Get<Kind>. When a read fails, KeepAfterFailure holds on to the earlier reading if it exists and is of the same kind; otherwise it clears the entry. To serve share links, the request handler needs shares.lst read into the same snapshot. So I add ShareLinks to the variant, give it a Parsed specialisation built on ParseShareLinks (a missing file reads as an empty set), instantiate Get<ShareLinks>, and have Take fill a new shares field from kSharesList.

The one place where reusing the existing machinery goes wrong is the fallback after a failure. For settings or media types, keeping a stale reading is harmless or even helpful. For share links it is the reverse: a link may have been revoked or used up since the last good read, and keeping the old copy would go on granting it. I don't add a per-kind flag. Instead I exclude the ShareLinks alternative inside KeepAfterFailure by comparing kind against the index of a ShareLinks Value, so its entry is always cleared. Get then returns nothing, shares stays null, and the handler answers every token with 404. Users is probably also a granting file, but the existing comment on Configuration describes a separate path for it, so I leave it alone.

Other pieces come with this change. kSharesList has to be added to OwnFiles and IsPrivateFile so the file cannot be fetched. The handler also needs the share-link route and download counting. Tests should check three things. First, a shares.lst that reads and then fails to read yields null shares, not the earlier links. Second, a missing file yields an empty set. Third, other kinds still keep their earlier reading after a failure.